Exporting a report to PDF is unreliable in two ways. If the export fails or stops half way, the file the user already had is lost, and a write that failed is not reported. Also, a batch of documents gets slower with every document because each export loads the same fonts again. The old file should be replaced only by a complete new one, and the user should see which file failed and why. Fonts should be loaded once per run. Groups, tables and barcodes should be drawn into the PDF directly, with shared images stored only once.

Today `PdfEngine::beginDocument` points the `QPdfWriter` straight at the target name, so the old file is truncated as soon as an export starts. `abandonDocument` can only close the writer and delete what it wrote. When an export stops half way, the user is left with no file at all, not the previous one. `endDocument` returns nothing, so a full disk or a failed flush goes unnoticed by the callers. I want the writer to write into a temporary file beside the target that is renamed over it only at the end. The project is getting a small atomic-file device for exactly this, and `QPdfWriter` can write to any `QIODevice`. `endDocument` becomes `bool`, and its `errorMessage()` carries the device's "cannot write" text with the system's reason. `abandonDocument` then just discards, so the previous file stays. The destructor should call `abandonDocument` too, so an engine dropped without finishing never leaves a temporary file behind.

The slowdown comes from the font map. Each engine reads `pdflib.upr` into its own `m_fontMap` of `FontFile` entries. `familyForFile` then calls `QFontDatabase::addApplicationFont` lazily for each file, so every document registers the same fonts again in the process-wide database. A per-engine cache can't fix that, because engines are short-lived and may be created on different threads. Instead I'll build one `PdfFontMap` per path. It maps lower-case "face,style" to the family name, keeps the face list, and is shared as `shared_ptr<const>` behind a mutex. The cache is keyed by path and last-modified time, so an edited map is read again. Registered font files sit in their own table, so even a re-read never registers a file twice. A file that fails to load is stored with an empty family rather than retried every time. Faces are deduplicated case-insensitively. A static `preloadFontMap` lets the caller pay this cost once, before worker threads start.

For vector output I'll add `drawTwips`. It takes a box in PDF points and hands over a painter clipped to that box. The painter's origin is at the box's top-left, y grows downwards, one unit is a twip, and device pixels are those of a 96 dpi screen. That last point means the existing element painters draw pen widths and hatch spacing just as their on-screen pictures did. A `loadImage(const QImage&)` overload stores an image that many pages share only once, instead of going through files on disk.

Callers must now check `endDocument`'s result. The export header grows a page-by-page report writer with warnings, and it should build on this. Callers that relied on `abandonDocument` deleting the target need a look.

Tests should check several things. A failed or abandoned export leaves the earlier file byte-for-byte intact with no temporary file left. A write failure yields a message naming the file. Two engines over one map register each font file once. A map edited on disk is picked up again. A `QImage` reused across pages appears once in the output. The `drawTwips` mapping places a twip-sized mark at the expected spot in the box.